Converting an image line by line costs one virtual call per pixel into RgbToInks, even on flat runs where the separation cache already holds the answer. We need a way to hand a whole line of RGB pixels to a calibration and get the ink line back. Each pixel must come out exactly as RgbToInks gives it for every calibration class, including the transparent-ink rule and classes that convert pixels their own way. The point is to make separation of big images faster.

Today the per-pixel RgbToInks in KLT_CLASS_V600 goes through convertThroughCache with rgbInkCache and no transparent rule. KLT_CLASS_V630 uses the same cache with the rule turned on, and KLT_CLASS_V700 goes through XYZ and Lab into LabToInks. A caller that converts a line pays a virtual dispatch for every pixel, and then the cache compare. On flat runs the dispatch is probably most of the cost. I'll add a virtual line entry on the base class that loops over RgbToInks. Then V600 and V630 override it with a loop that keeps the cache test and copyInks inline, and passes the transparentRule flag each class already uses. That keeps the cached result and the V630 rule per new colour identical to the pixel path.

The risk is inheritance. V700 derives from V630, so without its own override it would fall into the cache loop and skip its Lab path. So it needs a loop that calls KLT_CLASS_V700::RgbToInks with a qualified, non-virtual call. The device-channel class, KLT_CLASS_V630_CHANNEL, only marks black, so it must go back to the base per-pixel loop. Other derived classes probably need the same check.

Edge cases: inksPerPixel of zero must return early, and the pixel count is the smaller of rgb.size()/3 and inks.size()/inksPerPixel. A test should compare the line output against per-pixel RgbToInks for busy hue maps, with and without a transparent ink. It should also check that bytes past the converted pixels stay untouched. I'll add benchmark rows beside the existing per-pixel ones.